The manifest code reads the package folder and the install folder from the process-wide globals g_strSourceDir and g_strInstallDir. So do the disk-space walk and the shortcut step. Because of this, nothing can run the manifest, measure its copy work, or find its longest placed name against any folders except the ones the setup state happens to hold. That makes these paths hard to test and hard to reuse.

I want each caller to pass the source and install folders it means. The manifest's behaviour, its log messages and its results should stay exactly as they are today.

Right now ProcessManifest, and the helpers it reaches through ExecuteRecord, CopyRecord and SystemHasLibrary, join record arguments onto g_strSourceDir and g_strInstallDir, which come from the shared setup state. ForEachPlacedName opens its pattern search on g_strSourceDir, and LongestPlacedName inherits that through it. The only reason this file includes the setup state header is those two globals. The same dependency appears in the copy-work counter (AddPattern, AddOneFile, ManifestCopyWork) and in the shortcut code, where ProductLink and the install-log note read g_strInstallDir.

The problem is that the folders are implicit. A test cannot point the manifest at a scratch package and a scratch target without first setting globals. A reader of ProcessManifest also cannot tell from its signature which folders it touches.

For ProcessManifest I plan to pass both folders together in one small struct, ManifestFolders, with source and install members, declared in the header next to the function. It goes in as the argument after the manifest path. The copy and make-folder paths need both folders, and keeping them as a pair means two same-typed const char* parameters can't be swapped by accident at the many call sites. The functions that only use the package folder get a plain pszSourceFolder instead, since they never touch the install folder: ForEachPlacedName (including its template overload, which forwards it), LongestPlacedName, SystemHasLibrary, and the copy-work functions. I considered passing the whole InstallContext, but it carries run state and the folders would still be hidden inside it. The shortcut code already has an InstallSettings with installFolder and shortcutTrouble, so it takes that instead of a new type.

Behaviour has to stay identical. Every place that joined onto g_strSourceDir must now join onto folders.source or pszSourceFolder, and every g_strInstallDir becomes folders.install. That covers the folder pre-record loop in ProcessManifest, the "Make Dir: " creation, and the "nothing copied" diagnostic, whose printed path has to keep naming the same source location. SystemHasLibrary builds the hidden-name rename from the folder it is given, so that folder has to be the real package folder or the system probe would look at the wrong file. The uninstaller-first pass calls ExecuteRecord with the same folders as the main loop, so the two passes stay consistent.

Everything that calls these functions needs updating: the install driver that calls ProcessManifest, whatever calls LongestPlacedName or ForEachPlacedName (probably a path-length check), and the disk-space or progress code that calls ManifestCopyWork. For now those callers will probably still build the folders from the globals, and I'll check each one. Once this file no longer names the globals, I can drop the SetupState include here and in the two other files that change with it. The header comments that mention g_strSourceDir and g_strInstallDir need to name the parameters instead.

A test should set up two temporary folders, write a small manifest with a plain copy, a "source > target" copy, a pattern and a "Make Dir: " record, and call ProcessManifest with those folders while the globals are empty or point somewhere else. The files and folder should land under the given install folder, and the globals' folders should not be touched. LongestPlacedName with the temporary source folder should return the longest name a pattern finds there. ManifestCopyWork should count the same files and bytes as before when it is given the source folder explicitly.